When a recording is replayed with the class-2 rate limit or the class-1 burst set to values other than the recorded ones, the replayed host still reads back the recorded values. So the controller and the model never see the operator's setting, and asking what the host would have done under other knobs gives no real answer. The replay should read the operator's values throughout, also where the recording shows the knob changed, while the replayed daemon can still write the class-2 limit itself.

Today ReplayHost's FollowedLimit::follow takes each tick's KnobRead and copies read.value into value whenever the limit first becomes readable or differs from what was expected, meaning it was changed behind the recorded daemon's back. The burst is taken straight from tick.burst. Nothing the operator sets reaches these reads. I'll add optional class2_rate_limit and class1_burst_secs fields to ReplayMode and pass the class-2 one into follow as an extra `set` argument. Where follow would adopt the recorded value, it uses set.value_or(read.value) instead. The daemon's own writes still go through, and the expected and recorded bookkeeping keeps working from the recorded reads. Class 1 gets std::nullopt, because without_halvorn already overrides it. The burst gets the same value_or treatment, and an unreadable burst stays nullopt.

The driver has to fill in the mode. It does that by resolving the combination's settings into a ReplayMode and keeping only the values that are positive. RecordingSource probably needs to report the first recorded knob values as defaults, so that the --set layers have something to differ from. A test should record a flat-out VM held in class 2 and also one in class 1. It should replay each with a --set for the knob and check that the controller and the model see the value that was set, not the one recorded.